When a monitor's resolution is set to "Auto", its configured width and height stay unset (-1) until a scene description is read, and without modules none is read. The menu bar, map buttons, navigation buttons and About panel are then laid out from that unset size and end up in the wrong place. Lay them out on the monitor's actual window size instead, so the menus appear where they would on a configured screen of the same size.

Today CreateMenuButtons passes c.iResolutionWidth[m0] and c.iResolutionHeight[m0] straight into ComputeMenuBarOffsets. CreateMapButtonContainer takes W and H from the same arrays, and AddNavigationButtons reads iResolutionHeight[0]. With "Auto" these values are -1, so every offset built from them is wrong. DrawAboutText already works around this for its own height by using the back buffer's height. That gives the About text a different origin than the About panel the menus place. I want one helper that every one of these places calls. It returns the configured size when both values are positive. Otherwise it returns the monitor's back buffer size, which covers the window's client area. If there is no back buffer yet, it uses GetClientRect on the monitor window. As a last resort it returns the configured values. DrawAboutText should then drop its own fallback and use the same helper, so the text and the panel agree. It should pass iShown as before. Previously it read the back buffer of iMonitor; the helper reads iShown's.

The test should set a 1920×1080 back buffer with "sResolution Auto" and confirm the configured width stays -1 and g_iUIScale stays 1. It should then pin the positions to their full-HD values: Exit, the map window button, the first navigation button, the first map views button and About. The expected values are 896+930, 312+730, 896+898, 1080−2·12−15, 960+10 and 312/2+251.